Two display problems need fixing. In the notification grid, a long event caption is cut off instead of wrapping when the form is made narrow. Its row should keep the normal height while the text fits and grow when the text no longer fits. The help description box sometimes opens scrolled away from its start. It should always open at its first line, so the reader sees the beginning of a long help text.

In the grid, every row seems to get a single-line height from the font metrics plus twice TNotifyGridDelegate::kCaptionMargin. The existing test only checks that the column widths fill the viewport and that row 0 meets that minimum. So a caption wider than its column is probably elided or clipped. When the viewport shrinks, the row heights most likely need to be recomputed from the wrapped caption height at the current column width. This probably means hooking a resize or section-resize signal to resizeRowsToContents, or having the delegate's sizeHint measure wrapped text. A fixed larger height would waste space when the form is wide. The test takes the row for event 638, which I expect has the longest caption. It checks that this row matches row 0's height at the default width, then resizes the form to 500 wide and waits with QTRY_VERIFY for the row to grow taller, because relayout happens asynchronously.

For the help box, filling the QTextEdit probably leaves the scroll position wherever the cursor or the previous content put it. After setting the text I plan to move the cursor to the start and reset the vertical scrollbar to 0. The test checks that the help box actually has content to scroll, meaning a maximum above 0, and that its value is 0. It then keeps the existing hidden-when-missing checks under the new, broader name helpBox.